The command-line parser's source and its header are not formatted the way the project's formatter lays them out. The one-line `ParseCommandLine` declaration and definition run past the column limit. Both files should be brought into line so formatting checks and future diffs stay clean. Parsing behaviour must not change.

Today `ParseCommandLine` is declared in the header and defined in the source on a single long line each, probably just over the column limit. The helper `takeValue` is wrapped by hand: it breaks after `i` in a way the formatter would not choose, so it would pack `name` onto the first line instead. Nothing is wrong with the logic. `takeValue` still returns the inline value, throws `UsageError` when the value is missing, or advances `i`. The trouble is that anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change.

I will let the formatter decide the breaks rather than wrap by hand. That way the declaration and the definition of `ParseCommandLine` wrap identically, with `commandOptions` aligned under `args`. I will leave the signatures, names and bodies untouched. No test needs changing. The existing parser tests should pass unchanged, and a formatter run over both files should report no differences.